The error trap and form headers sit under a "window" folder even though they are not about windows. After a trapped error, file slots can stay open unless each caller remembers to release them. runRoutine takes a Form it never uses. The wanted outcome is that every trapped error leaves no slot open, and that these signatures and folders describe what the code actually does.

Today cmdNextQuestion_Click wraps its work in runTrapped with only the dialogs. It passes the whole form to runRoutine, whose Form parameter is commented out and never read. openRecords is the one caller that releases slots itself, calling abandonAll when the trap returns nonzero. Callers like this one rely on nothing going wrong with the files, which is fragile. I want runTrapped to take form.slots as well, so that releasing slots after an error happens in one place, probably inside the trap. That beats copying the abandonAll call into every handler.

runRoutine drops its Form argument, so both call sites, here and in cmd_next_picture_Click, need updating. The include paths move from window/ to form/ across sources and tests. A test should check that an error trapped during readNextQuestion leaves every slot closed. It should also check that a routine line of exactly eight characters is still shown as text.